During a DCC receive, the status window's byte count is updated after every block that arrives. On a fast link this floods the main thread with redraws of a number nobody can read. Updates should be limited to a readable rate, and the final total must still always be shown.

Right now dcc_recv_thread writes each received block and sends the 32-bit ack. It then calls post_item on kStatState with the running 64-bit total, so there is one posted message per block. Blocks arrive in microseconds on a fast connection, so the window gets a steady stream of text updates. The send thread does the same thing. Rather than throttle each loop separately, I'll use one shared helper that both threads call. It posts a count when enough time has passed since the last post, counted with a steady clock. It records the latest total on every call. At the end it posts that total if the screen is showing an older one.

In this loop, the helper is constructed before the receive loop, update replaces the per-block post, and finish runs after the loop ends and before the "Complete" button text. There are a few edge cases to cover. The first block must always be shown. If no block ever arrives, finish posts nothing. If the last update was already posted, finish must not post it again. The ack logic itself stays as it is. A test should check three things: a burst of updates within the interval posts only once, finish posts the true final total, and a transfer with no blocks posts no count.